While a device page is uploading a batch of files, the background fleet prober keeps probing that same device. Each probe opens a connection that competes with the transfer for the device's few sockets. Probing of a device should stop while one of its pages is transferring and start again once the transfer ends.

The header change is small. I need a private helper in MainWindow that wires a newly opened CFileShow page to the FleetMonitor, and a public accessor for m_fleet so the send test can watch pause state. FleetMonitor::setPaused already exists, but today it only forwards the flag to the prober. That means two pages of one device would fight each other: the first page to finish would unpause the device while the other is still uploading. So I'm making pauses nest with a per-uid counter, and adding isPaused plus a pausedChanged signal that fires only on real transitions.

In openPage I'll hook the page's transferringChanged signal, which is driven by CPageTransfers::busyChanged. A shared flag per page lets repeated signals with the same value be ignored, so the count stays balanced. If a page closes mid-transfer, its destroyed handler has to release that page's pause. The test should check that the second device's pause goes true first, ends false, and that the device is no longer paused afterwards.